When a timer tick decides that a question or an error box is needed, for example before re-arming or when a zero fails, the modal window opens inside the tick. The timer then keeps firing and runs into itself. Such questions should appear only once the current message has been handled.

Today a modal box opened from Timer1Timer or HandleFrame runs its own message loop in the middle of the tick. WM_TIMER keeps arriving during it, so the handler re-enters while its state is half changed. The form needs a way to queue work that runs from the main message loop after the current message finishes. I'll keep a deque of std::function tasks on the form. A Post method appends a task and posts a private WM_APP message, and Dispatch handles that message by popping and running one task. I'll use WM_APP + 2, because WM_APP + 1 is already kShowMinimumSize.

Each posted message pops at most one task. If the queue is empty, the handler just returns. The task is moved out and popped before it runs, so a task that opens a dialog or posts again leaves the queue consistent. Callers such as WatchZero and the rearm question should use Post. A test should check that tasks run in order, one per message, and outside the posting handler.